The named-input defaults for zone-axis patterns (thickness, precession, gMax, sMax, radiation with voltage, tilt, spot search sigma and threshold, fit tolerance and minimum indexed) are not checked against the zone core's own defaults. Today the test that keeps input tables and cores in step stops at tiling. Without that check, a default shown in the CLI, Python or the zone window can quietly drift from what the zone code actually uses. The test should cover the zone inputs as well.

The test DefaultsAreTheCoresAndPassTheirOwnReaders builds each core's default-constructed input struct and compares it with DefaultNumber of the matching NamedInput. It does this for powder, reflections and tiling. It does not yet do it for the zone-axis inputs, even though the named-input header now declares them (kTilt, kTiltX, kTiltY, kRadiation and others). I include zone/zone_options.hpp and extend the test in the same style.

Most fields compare one to one against ZoneInputs: precession, gMax, sMax and beam.tiltX. Thickness is the exception, because the named input is in nm and the core works in Å, so I multiply the default by 10. Radiation is text combined with voltage, so I build ZoneRadiation from kRadiation's defaultText, the kVoltage default and 1.0, then compare wavelengths rather than the whole struct. For the tilt list I check that ReadNumbers on kTilt's "0,0" with a count of 2 gives the same values as the kTiltX and kTiltY defaults. That keeps the list form and the per-field forms in step. I compare beam.tiltX directly. I have not yet confirmed which member holds tilt y, so that needs a look before I add a matching check.

Spot search and fitting have option structs of their own, SpotSearchOptions and ZoneFitOptions. I compare sigma, threshold, tolerance and minIndexed against those. All of these comparisons are exact EXPECT_EQ. That works because the default texts are simple decimals that should parse to the same doubles the structs hold, with the ×10 thickness conversion as the one place to watch.